The command-line tools read numbers (channels, addresses, bus values, EEPROM offsets) with several hand-written std::stoul wrappers that disagree on what they accept. Depending on the command, "-1" can wrap around to a huge value, " 3" or "+3" can slip through, and a bad channel can be reported as an enormous number. Every numeric argument should follow one rule: digits only, with no sign, no blanks and no trailing text, within the allowed range.

Each parser today calls std::stoul or std::stoull and then adds its own checks. std::stoul skips leading whitespace and accepts a sign, and it negates a leading minus by wrapping around. parseChannelEdge in this file guards against that by requiring the first character to be a digit. parseChannel in the threshold code has no such guard, so "-1" becomes a huge channel that channelError then prints. The bus and EEPROM parsers reject only '-', and channelNumber rejects '-' and '+' but still takes a leading blank. parseAddress only checks the bound, so a negative input whose wrapped value happens to fit passes.

I'll put a single parseUnsigned(text, base, max) next to channelError and declare it in the shared header with defaults of base 10 and the full range. It returns an optional so each caller keeps its own error message. Requiring a leading digit removes whitespace and signs in one check, and it still lets base 0 accept "0x…" and octal because those begin with '0'. Requiring that the whole string is used rejects trailing text. Catching exceptions covers overflow, and the max bound replaces the ad hoc range checks. Here, parseChannelEdge runs it on the part before the colon. The result is narrowed to unsigned long only for channelError or after the bound check has passed. I also need to move the other callers over: parseChannel, parseAddress, both parseNumber functions and channelNumber.

Tests should check that "-1", "+3", " 3", "3 ", an empty string and an overflowing value are all rejected. In base 10, "0x10" should be rejected while base 0 accepts it. A value exactly at max should pass and max+1 should fail. "2:falling" should still parse.